When refreshing the uninstall entry is refused, the one log line saying so can be lost. The launcher waits hidden while the game runs and may be ended there. The refusal should reach the launch log on disk as soon as it happens.

Today LogRefused formats kLogUninstallEntryRefused with the step that failed and the error code, then hands the line to WriteLaunchLog and returns. Whether that line reaches disk probably depends on the log being flushed or closed later. EngineGameStop does call CloseLaunchLog, but the launcher sits hidden while the game runs and can be ended before that point, so a refusal logged early may never be written. The fix is to call FlushLaunchLog right after WriteLaunchLog inside LogRefused. Every refusal path (opening the entry for writing, writing DisplayVersion, and the rest) goes through that one helper, so each gets the flush and no call site needs to change. Flushing on every launch log write would also close the gap, but it costs more than this rare path needs. I'll add a comment saying why the flush is there.

Other edits are only formatting: the DisplayVersion RegSetValueExW call, and lines in the test helper, the test and EngineGameStop. Behaviour there does not change. The existing test already pins the exact log text for a read-only entry: one line, with version and size left as they were. It should keep passing. Testing the flush itself would mean ending the process before the log closes, which is probably not worth doing in a unit test.